Today the command line can only be parsed as one joined text, split again at blanks and double quotes. A search path or output file name that holds a blank or a double quote cannot be passed as typed. Each program argument should be taken as one token, while option grouping and the old rules otherwise behave as before.

Right now `parseCommandLine` takes a single text. `readToken` ends an unquoted token at the next blank, and a token that opens with a double quote runs to the closing quote. A program that joins its arguments into that text loses their boundaries. "my report.txt" splits in two, and a name with a quote inside is misread. Quoting the arguments again before joining does not fix this, because the text form has no escape for a quote.

So I want a second entry point, `parseArguments`, that takes the argument vector. I will hide both forms behind one cursor interface, so the option loop is written once. The two forms differ only in where a token ends and what a quote means.

Grouping must survive inside one argument: -rb, -k3, -ec++ and -ofile. An option that takes a value and sits at the end of its argument takes the next argument, so "-o -r" sets the output file to "-r".

To match the old joined behaviour, an argument holding a space is a path unless it is a long option with '=' before the space. A path or file name that opens a double quote and never closes it is still an error. An empty argument is a path.

`settingsFileFor` needs an overload for arguments, and the callers probably need to switch to it. Tests should pin each of these cases as a table of argument lists.